The test that aborts a transfer pool while copies are in flight fires its abort once about 4 MB has moved in total. It assumes all eight copies are already running by then, but nothing guarantees it. The abort should happen only after every file has actually started, so the test checks what it claims to check.

Today the test's TransferProgress callback aborts the job once GetProgress().bytesDone passes 4 << 20. The comment assumes all eight files move at 1 MB/s each, so that point is about half a second in. That is only a timing guess. If connections start late or unevenly, some files may never have started when the abort fires. The test would then pass without having eight copies in flight, which is the very case its name is about. The condition needs a direct count of files that have begun, not a proxy based on bytes. Such a count is probably also useful for progress reporting.

So I'm adding filesStarted to the Progress struct, backed by a new atomic, filesStarted_. Take() bumps it only when an item is handed out for the first time, guarded by the item's started flag, so a requeued item is not counted twice. GetProgress() fills it in alongside filesDone. The test then aborts once filesStarted == 8 and bytesDone is above 2 << 20, which means every copy has begun and more than 2 MB has been written in total. The null-job path falls back to a default Progress, so the count stays zero and no abort fires.